Each request that names the resource map in several bindings (a count next to its table, or a table read column by column) walks the whole map every time. That is expensive. The map should be walked at most once per request, and again only when the underlying registry tree has actually changed.

Today openKey wraps a shared KeyTree in an OpenKey, and nothing tells a caller whether two handles come from the same snapshot. An image tree is reparsed only when its .reg files change. The host builds a new tree on every open from the root. A reader that wants to keep its last walk therefore cannot tell whether that walk is stale. I give each tree root a generation from a process-wide counter. The counter is a relaxed atomic that increments when a tree is built, so it never yields 0. I expose keyTreeGeneration, which returns 0 for a null handle. I considered comparing tree pointers instead, but a freed tree's address can be reused, and an incrementing number avoids that.

The image and host tree builders must stamp the generation. The resource-map reader then keeps its result per thread, keyed by request serial and generation. Tests should pin three things: one handle's generation is the same as another's in the same snapshot; a changed image file yields a new generation; a null handle gives 0.